The tree match finder splits its hash buckets into groups that can be descended on different threads, and the code calls these groups "parts". That word is too ordinary. Comments such as "after every part of the stretch before" or "one part of the stretch" can be read as plain English for "a portion" rather than as this specific bucket group, and the same confusion runs through the multithreaded match stage that hands the groups out. I want one distinctive term for the concept, used the same way everywhere, with no change to behaviour or to the matches found.

Today TreeMatchFinder takes a `parts` count in its constructor and clamps it to between 1 and 255. When there is more than one, it doubles the slot window. Split assigns each position of a stretch to a part from its 4-byte hash, mapping contiguous bucket ranges so that parts share no head4_ cache lines. It records `partOf` per position and fills `TreeStretch::Part` vectors. Descend works through one part, and Gather walks `partOf` to take each position's matches in order. MatchStage sizes the count as kPartsPerThread times the thread count and hands parts out through RunPart using nextPart_, partsDone_ and partsOpen_.

The problem is only in the vocabulary. "Part" also reads as everyday English, and the comments lean on it in both senses. "A stretch goes through Split, Descend for each part", "every part of the stretch before", and "the parts of a stretch may be a stretch apart" all make the reader stop and ask whether a bucket group or some span of positions is meant. A part is not a span of positions at all. It is a hash-selected subset scattered across the stretch. "Slice" is distinctive enough, and it fits the idea of cutting the bucket range into contiguous pieces. I am renaming rather than adding more comments because the ambiguity sits in every identifier, not in one sentence.

The rename has to cover everything together: the struct and its members (Part to Slice, partOf to sliceOf, parts to slices), the constructor parameter and parts_, Parts(), Descend's argument, and the loop variable in Split. In MatchStage it also covers kPartsPerThread, RunPart, the three counters, and the comments in both files. The logic must not move. The 255 clamp still matches the uint8_t per-position index. The slotMask_ doubling still depends on having more than one slice. The hash-to-slice mapping stays the same, so existing results are unaffected. I will grep for remaining "part" words in these files, because a leftover comment would bring back the confusion. Any other callers of Parts() or the old constructor argument probably need a look as well.

No test should see a difference. The existing promise that matches do not depend on the slice count is the thing to pin down. The same input run with one thread and with several should give identical StretchMatches, and the build should pass with no stale names left.